The launcher's content security policy always takes its site URL and data host from compile-time build constants. The launcher should be able to point at a different site or data host at runtime, for example for testing or alternate deployments, without a rebuild, and the policy should follow those values.

Right now launcher_configuration builds the ApplicationConfig from the page files and icon. For the content security policy, it passes build::site_url and build::data_host to content_security_policy. Those are fixed at compile time. Whatever the launcher is actually talking to, the policy allows only the built-in hosts, so a runtime override of the site or data host would be blocked by the window's own CSP. I want the caller to supply these values. I'll add a context parameter that carries site_url and data_host and read from it. I'm not adding two more loose string_view arguments, because other runtime values will probably join them later. The remaining build constants, such as developer_tools, stay as they are for now.

Every caller of launcher_configuration has to build that context and pass it in. It probably defaults to the build values, so ordinary behaviour doesn't change. I still need to check where the LauncherContext type is declared and what its members are. The string views need only stay valid for the duration of the call. Here they're only used to build the policy string right away, but the context itself has to stay alive across the call. A test should build a context with non-default hosts and check that the resulting content_security_policy contains those hosts and not the build ones.